The Bill report's HTML builder does everything in one long method. It builds the header table, then queries and formats three child tables of the Bill: bills of exchange and assignments, historical movements, and reminders. Because of that, the method is hard to read, and the child part cannot be looked at or reused on its own. I want the report's body split so that the Bill's child sections form one self-contained step. The rendered report must stay exactly the same: same tables, titles, columns, row order and filtering by the Bill's key.

Today BillReport::html resolves the Bill's key and writes the header as a two-column table of label and value pairs. Then, inline, it runs three more queries. The first is on EF03_SCADCECAM, filtered by keyWhere with the EF03 prefix, and lists debtor, place, and the "received from" and "endorsed to" registration numbers. The second is on EF06_SCADSTO, ordered by EF06_PROGSTO, and lists number, registration date, operation type, due date and amount. The third is on EF05_SCADSOLLEC, ordered by EF05_PROGAVVISI, and lists number, notice date, rate and interest. Each result is turned into a QList<QStringList> and passed to table() with an Italian title and column heads. One rows list is shared across the three sections and cleared between them. Finally html closes with the body and html tags.

Nothing here is wrong in what it outputs. The problem is structure. About forty lines of child-table logic sit in the middle of the method, so the header and the children are tangled together. These three sections depend only on the connection and the Bill's key, so they are a natural unit.

I plan to move them into a free function in the same anonymous namespace as table(), called childSections(Connection& db, const QStringList& key). It returns the concatenated HTML, and html simply appends its result before closing the document. I prefer a free helper over a private member of BillReport. The sections need no state from the report beyond the connection, and a member would widen the class's interface for nothing. The helper belongs after table(), since it calls it. It also needs read, keyWhere and the Rows type to be declared before that point. They are probably defined earlier in the file alongside table(), but I will check. I could also split further, into one helper per section. The three sections share a shape but differ in table, prefix, ordering and which columns use text, date or amount. A generic descriptor would hide those differences more than it saves, so I keep them as three explicit blocks inside one function.

Behaviour has to be preserved exactly. The sections keep their order: exchange, then history, then reminders. The queries keep their WITH (NOLOCK) hints. The ORDER BY clauses stay on history and reminders, and exchange stays unordered as it is now. The shared rows list is still cleared before history and before reminders; forgetting a clear would leak exchange rows into the history table. The helper must build its own local html string, not touch the header's.

What table() does with zero rows is its own business, and the move does not change it. A Bill with no exchange, history or reminder rows renders the same as before. Nothing else in html should change. The header loop, the key handling and the closing tags stay where they are, with the single inline block replaced by a call.

A test should pin the rendered output for a Bill with rows in all three child tables. It should check the titles "Cambiali e cessioni", "Movimenti storici" and "Solleciti" in that order, history and reminders sorted by their progressive numbers, and no rows from one section appearing in another. A second case should cover a Bill with no children, checking that the document still closes properly. If an existing report test compares the full HTML, it should pass unchanged, and that is the main guarantee for a refactor like this.